When a handler the clerk triggers fails, whether from a button, a menu entry, a screen opening or a window activating, the exception currently unwinds through Qt's event delivery. That path is not exception-safe and leaks memory. Each such failure should instead be reported to the clerk where it happens, and the program should go on cleanly.

Today the only net is DvApplication::notify, which wraps QApplication::notify in try/catch and reports through its own m_handler, or writes to qCritical if none is set. The exception has already passed through Qt's frames by then, and those frames free nothing. The test for a failing event handler probably trips the address sanitizer for that reason. ErrorHandler::run already holds the catch-Error-then-std::exception logic. I'll factor that into failureOf, which returns the failure's message or nothing, so run, notify and the new per-command reporting all share one translation. Widgets don't hold an ErrorHandler, so I need a process-wide one. The application sets it at start and clears it at the end, and with none set the failure goes to the console, as notify does now. DvApplication::setErrorHandler then just forwards to it.

Then reportFailures runs a command and reports its failure on the spot. It has a templated form that returns a fallback answer when the command fails. Handlers like showEvent, DocumentWindow::event, and ViewGrid's timer call through it, and signal connections move to connectCommand. notify stays only as a last resort and still returns the handled value. The existing notify test should skip under ASan, since it deliberately unwinds through Qt. A connection-level test should pin down that a handler's failure is reported once and the program continues.